The recording code is being moved from per-recorder worker threads onto a shared capture engine. The old capture loop header goes away, and the WAV-specific error strings are being renamed to general names. This long-recording program still refers to both, so it no longer builds. It should build again and keep checking the same file-full outcome.

This program records through the copy loop. It includes the capture loop header, and when the run should end in NOTIFY_ERROR it compares the end message's text with kWavFileFullError. The recorder now hands capture to a capture engine object and no longer runs its own worker thread. In the matching test file, the error constants become kFileFullError, kFileWriteError and kCaptureFailedError. So this file breaks in two places: a header it no longer needs, and a constant name that no longer exists.

The fix is small. I drop the include, since nothing here seems to use it now; the compiler will tell me if I'm wrong. I also switch the comparison to kFileFullError. The check itself stays as it is: a NOTIFY_ERROR end must carry exactly the file-full text, and any other expected end skips the text check. Once it builds, a run that fills the file should still report that expected end.